A copied or imported picture is trusted too far. A few dozen bytes can declare a header of gigapixels. The thumbnail, the pixel size and the duplicate key each decode the picture on their own, and they do it whole, even when only a 300-pixel thumbnail is needed. This costs memory and time, and a forged header can ask for far more than the program should ever allocate. Pictures should be judged on their declared size first. Anything over a fixed pixel budget should be refused. Large pictures should still get a thumbnail without being decoded in full, and the capture and the import should each decode a picture only once.

Today `ClipboardItem::pixelSize`, `generateThumbnail` and `stableImageFingerprint` each probably take the bytes and decode them on their own. The thumbnail then scales down the full image. Nothing checks what the header declares before pixels are allocated. Qt's own allocation limit is the only brake, and it only caps the decode. A capture or an import calls all three, so it probably decodes the same picture three times, each time whole.

The fix I want is one reader that takes bytes or a device and reads the header first. It gives the size as shown, after any EXIF turn, so a JPEG written with a quarter rotation reports 20×40, not 40×20. It refuses anything with no size, an empty size, or more pixels than the budget. The budget is 16384×16384, so one more row is refused, and so is a long thin 1000000×300. That is `BoundedImageReader`. Separately, `fitsWhole` answers whether the full decode stays within `QImageReader::allocationLimit()`. When it doesn't, only a scaled read is tried, decoded straight to the target size. I could rely on Qt's limit alone, but that gives no thumbnail for a big picture, and it would still let an absurd header through to the decoder. So the declared-size check comes before the allowance check, and the two stay distinct.

The thumbnail box needs a pure helper, `fittingSize`. It shrinks to fit the longest edge, never enlarges, and returns nothing when a side would round to zero: 1000×1 gives nothing, while 1000×2 gives 300×1. Reading over a device must start where the device stood. Every decode must seek back there, because the file import will read from an open file after a prefix check.

`PictureFacts::of` then gathers the thumbnail, size, fingerprint and a decoded flag from one reader. The key rule matters. When the picture decodes whole, the fingerprint comes from pixels, as before. When it doesn't, the fingerprint falls back to the bytes' hash, `fingerprintOfBytes`. The item functions must give exactly the same answers, or duplicate detection between capture and later recomputation would diverge. So `stableImageFingerprint` of a forged header must equal `hexSha256` of its bytes. A picture of 16384×16384 that holds no pixels must still report its size but give no thumbnail. The pasteboard service and the file import have to switch to the single decode. The thumbnail cache's decoder should also stop decoding stored thumbnails whole. Those live elsewhere.

Edge cases to cover: empty bytes, non-image text, and a PNG header cut at 20 bytes. Also a zero-pixel-data header within the budget, the exact allowance boundary, and rotated JPEGs. At a 1 MiB allowance, 512×512×4 fits exactly while 600×437 does not. Shared helpers for building a PNG header that declares arbitrary dimensions, and for encoding real pictures, belong in a small test-support header so other suites can reuse them.

The tests should pin all of this down. The budget boundary and refusal of every read path on unreadable input. A 2000×1000 PNG or JPEG under a 1 MiB allowance refusing `read()` yet giving a 300×150 thumbnail of the right colour. Shown sizes after rotation. The `fittingSize` table. Device-position reads. For each case, `PictureFacts` agreeing with the item's own functions. Since the allowance is process-wide, each test that lowers it must restore it, through a scoped guard or explicit save-and-restore.